Fatigue damage is slow on runs with many damage depths, evaluation locations and load bins. For every depth and location, the monthly damage step looks up the month's load count and load scale of each bin of the axle type again, and redoes the thermal strain check on every bin. None of these values change within a step and axle type, so the repeated lookups are wasted work. I want fatigue damage per step to avoid that repeated work while keeping every damage value bit-for-bit the same, with and without thermal strains and in both traffic modes.

At present `AddBinDamage` runs once per damage depth j and location l, through the `FatigueStep` that `PrepareFatigue` builds. Each call reads the traffic summary and works out the number of bins: `summary.binCount[t]` when `trafficMode()` is 0, otherwise 1. Then, for each bin, it calls `MonthLoadCount(*trafficInput, t, m, b)` and `BinLoadScale(summary, t, b)`. Within the `AsphaltStrain` case it also tests `tstFlag == 1 && (S == 1 || S == 2)` and calls `ThermalStatisticAt(z)` on every bin. So the same per-bin traffic lookups repeat for every depth and location, and the thermal lookup repeats for every bin.

The bin count, load counts and scales depend only on the inputs, the axle type t and `step.analysisMonth`. They can be worked out once when the `FatigueStep` is built. I'll add `bins`, `binCount` and `binScale` to `FatigueStep`, the arrays sized by `kMaxLoadBins`. A small builder, `FatigueStepOf`, fills them. It also does the aggregate construction that `PrepareFatigue` does inline now, taking `work.analysisStructure` as the structure. `PrepareFatigue` then calls it with the repetition factors it already computes. I could have cached the values lazily inside `AddBinDamage`, but the step struct is already the per-step, per-axle-type context, so filling it at construction is the plainest choice. It also leaves `AddBinDamage` reading only const state.

Within `AddBinDamage`, the thermal condition and the statistic index depend on S and z, which are fixed for the call. So I'll compute both once before the bin loop, with the statistic set to -1 when thermal strains are off. The asphalt case then only adds the `TstStatistics` entry when the statistic is at least 0. The statistic is then also computed for stabilized-stress and other models when the flag is on. That only holds up if `ThermalStatisticAt` is a pure lookup with no side effects. I still need to check that, though it is probably a simple depth match.

The arrays bring an edge case. `binCount[t]` must never exceed `kMaxLoadBins`, or filling the arrays writes out of bounds. I need to confirm where the bin count is limited when traffic is read, and whether `kMaxLoadBins` is the same limit other code relies on. The value-initialised arrays and `bins` start at 0 and {}, so bins beyond the count stay zero and are never read. In the non-zero traffic mode there is a single bin 0, as before. The order of the floating-point work per bin does not change: n comes from `BinRepetitions` with the same three arguments, and scale multiplies rx and ry as before. So the results should stay bit-identical.

Nothing else in this file needs the removed local `summary` in `AddBinDamage`. `m` and `step` are still used for the `TstStatistics` index. The work on the strain tables happening in other files is separate and does not touch this path, though the same runs exercise both.

A test should compare the per-step fatigue damage accumulators, bit for bit, before and after on a few projects. They should cover `trafficMode()` 0 with several load bins and the other mode with one bin, asphalt strain and stabilized stress models, and `tstFlag` 1 at sub-layers where S is 1 or 2, so the thermal term is added. The test should also include a case where `ThermalStatisticAt` returns a negative value for z, so no thermal strain is added.